The helper that sets an environment variable for the life of a scope and then restores its prior value or unsets it is written privately inside this test file. Other tests need the same behaviour. It should be shared from a test-support location instead of living locally in one file.

Today the test file defines VariableTemporaire in its anonymous namespace. The constructor saves any existing value from getenv into an optional string and calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. Nothing in the class is specific to these tests, and copying it into other files would let the copies drift apart. I will move it into a shared test-support header under a test namespace. Here I will include that header and add a using-declaration, so the existing tests such as DossierDeDepart keep the same name.

The shared version must keep exactly the same semantics. It has to tell "unset" apart from "set to empty" and restore whichever case it found. It stores the name only as a pointer, so callers must pass a name that outlives the object, which string literals do. The headers for optional and string are still included here, but they may no longer be needed; I should check. The build rules also need the new header and its target added as a dependency. A small test for the helper should pin down both restore paths.